The comment above the exchange-restart logic in the wave queueing code says an exchanged recording always plays with the same latency from pass to pass. That is not true when the device is a sound server's stream. The comment should state the real behaviour, so nobody relies on a fixed offset that does not hold.

When a header is queued, its done flag and recorded byte count are cleared. If the queue is empty and the device is idle, an input device calls SkipIdleCapture, and an output device whose audio object has an input calls RestartPlayback. The exchange therefore starts fresh and is not written behind a ring that is still playing out. The current comment claims this makes the latency identical on every pass. That only holds when the devices are linked and start together. A sound server's stream cannot be linked and starts whenever the server next mixes. Through PulseAudio with a null sink, that moves the played block by up to about 15 ms from pass to pass.

The code itself is still correct. The fresh start removes the larger drift that comes from the ring's fill level, so I keep it and only correct the explanation. The comment should say what the restart does and does not guarantee. It should also say that with such a device the block has to be found by its own edge rather than by a fixed offset. The code that locates the played block probably needs a look to confirm it does edge detection and never assumes a constant latency. A test run against a server-backed device should check that the block is found correctly even when its start varies between passes.